The run's user-facing texts, such as the disk-full stop message and the note about a journal that could not be written, exist only as fixed Japanese literals. Translation tooling never picks them up, so a translated build still shows them in Japanese. They should be gathered for translation like the other UI strings.

In this header, kDiskFullText and kJournalFailedNote are plain `inline constexpr const char*` literals. kDiskFullText explains why a pass stopped because storage is full. kJournalFailedNote is appended to the status bar when the pass journal cannot be written. The extraction tool only finds strings wrapped in the project's translate marker, so these two are invisible to it. I'm marking them with KUREN_TRANSLATE_NOOP in the "kuren" context, the same way the constants in the other headers are being marked. The no-op form keeps them as compile-time constants, so their declarations and their default Japanese text stay the same. This header now needs to include platform/translatable.h.

Marking a string doesn't translate it. The places that show these texts still need a look, to confirm they pass them through the runtime lookup before display. kJournalFailedNote is appended to other text and starts with " - ", and that separator has to survive translation. A test should check that both constants still hold their exact Japanese text and appear in the extracted catalogue.